The main timer does needless work on every tick. Trimming the current time to the whole second looks up the system time zone, which can mean reading zone files each tick. The screen-saver commands are also refreshed every tick. The tick should stay cheap, and those commands should update only when the screen saver itself is switched on or off.

Right now `wholeSecond` rebuilds the time from its date, hour, minute and second and passes `t.timeZone()`. For a local time that probably means asking for the system zone, and so touching the zone files, once a second. Subtracting `t.time().msec()` milliseconds with `addMSecs` gives the same whole second and keeps t's own time spec, so no zone lookup is needed. The offset is under a second, so it should not change the wall-clock second even near a clock change. That also lets me drop the `QTimeZone` include.

`tmrMain_Timer` calls `EnablePrayNow` on every tick. That state only changes when the screen saver comes or goes. So the window procedure should call `EnablePrayNow` when `WM_SETTINGCHANGE` carries `SPI_SETSCREENSAVEACTIVE`. Other setting changes and `WM_TIMECHANGE` still go to `SystemChanged`. A test should pin down that the milliseconds are dropped while the spec is kept, and that the screen-saver broadcast updates the commands without a tick.